Several source files, including this containers test, no longer match the project's formatting style: some lines run past the column limit and others are wrapped that would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the test ShiftClickFromAChestKeepsOnlyWhatDidNotFit, the lambda passed to with_slots fills "player:main" in a single-line for loop. Its body assigns stone(2400) to slot 5 and a one-unit dirt Stack to every other slot. That line is longer than the column limit. The formatter wants the assignment moved onto its own line under the for header, unbraced, as it does with other short-bodied loops and if/else chains. Only whitespace changes, so what the test sets up and asserts stays exactly the same.

I am not rewording anything or adding braces by hand. The point is for the files to match what the formatter itself emits, so a later run produces nothing new. The same pass touches other files too: the View::fill body, the Inventories constructor initialiser list and fresh_slots, the stack tests' array layouts, and the ordering of using declarations. Nothing there changes meaning either. The existing tests should pass unchanged, and a format check over the tree should report no differences.